When a file auto-annotation task has read its whole video, its ffmpeg child has ended but nobody has collected it. It stays behind as a child process until someone calls stop. The worker loop also just drains the frames and never visibly hands them to the model. A finished file task should have every frame predicted by the runner, and its ended child should already be collected, so that a later stop has nothing left to signal.

Today `_run` lives with the start-up code. It acquires the pipe's fd and builds a `MediaContainer`, closing the held pipe through a small guard once the container is gone. It then loops on `_read_frames` with an empty body, logs any exception as a failure, sets `_done` and logs "done". Nothing in that loop passes a frame to the runner. Nothing collects the ffmpeg child after the input ends, so the file test has to accept one ended but uncollected child in `child_pids()`. Only `stop(wait=true)` reaps it.

I am taking `_run` out of the start-up file. The header comment there then names the worker's frame reading instead of its reading of the media. The run loop gets its own home, where it can feed each frame to the runner and, once reading is over, collect the child that ended by itself. Whatever new home the run loop gets still needs a look, so that the pipe is closed after the container, exceptions are logged and `_done` is always set. The live-stream path must also keep killing the child on stop. The tests should count `runner_->predict_calls`, not the metrics' `frames_processed`: 20 for the file and 1 for the lagging live stream. After a file task is done, `child_pids()` should be empty and `ffmpeg->poll()` should already be 0, and it should stay 0 after `stop(wait=true)`. The live-stream test still expects -9 from the kill, with no packet read after the stop.